Extraction does too much bookkeeping for each entry when files are handed to the writer threads. Every entry is checked against pending work by its full name, and every handed-over file is counted in each folder above it, so the cost grows with name length and folder depth. A second route that writes new files through folders that are not yet open adds more complexity still. The wanted outcome is that a file and later entries below the same name, or a hard link to a file still being written, still come out right, at a per-entry cost that does not grow with depth.

Today place_entry can decide, through entry_folder_unopened, that the entry's folder was made by this run and need not be opened. A plain file is then handed to writers_take as entry_below plus its name, beneath entry_base, and the thread resolves that path. Anything else has to call entry_folder_now first. That call is scattered through entry_stat, do_extract and the state in entry_unopened, entry_base and entry_below. On top of that, xfile asks writers_busy_with(fip->fname) for every entry and settles all the writers if the name, anything below it or anything above it is pending. That lookup uses the string-keyed pending_names and pending_within tables, and each job adds a count to every ancestor folder.

I am dropping the unopened route entirely. place_entry always calls entry_folder(&entry_dir), and writers_take_entry always passes entry_dir and fip->xname. writers_take now takes a plain leaf, so create_exclusively no longer needs the beneath-path branch with s_openat_beneath. The saving that route bought was skipping an open of a fresh folder. It is not worth one more code path, an extra call before every stat, and a thread-side path walk. It also never covered resource forks, which already opened the folder.

Busy tracking moves to key hashes and to the folder chain. Each open_folder carries its key's hash and a work_until ticket. When a folder is left, note_work_left passes unfinished work up to the folder above and remembers it in work_left by hash. When enter() pushes a folder whose name has a file still pending (writers_pending_at), it settles first. That is the case of an archive holding "a" as a file and then "a/b". With that in place, xfile only has to settle for a hard link's target, through writers_settle_name. Work at the entry's own name, or inside it, is expected to be finished by the time its folder is entered. I still need to check that name_stays_inside and the chain really cover the entry's own name when it replaces a file the threads are writing. The comment I am leaving in xfile relies on that.

Edge cases to keep in mind. A hash collision makes a name look pending when it is not, which only causes an extra settle. The work_left table is swept once it reaches twice work_left_swept, dropping entries whose tickets are done. A folder holding the target of a link not yet made counts as busy through link_folders_busy. Leaving the root folder must not reach chain[-1], which is why the update of the folder above is guarded by chain.size() > 1. entry_stat now sees fip->xdir straight from place_entry, and -1 still means ENOENT.

Other places need work too. The writer side has to add hash beside key, and replace parent, target_key and target_parent with folder_hash and target_hash. The header gets writers_in_hand, writers_pending_at and writers_busy_at in place of writers_busy_with. entry_folder_unopened and entry_folder_now go away along with their declarations. Any remaining callers of writers_busy_with probably need a look.

Tests should pin down several cases. A file followed by entries beneath the same name must fail or replace in the same way as before. A hard link to a large file still being written must point at the finished file. A deep tree of fresh folders with many small files must extract intact and in order, with the right messages. Resource forks and raw devices must still go through the opened folder. Timing across a deep archive would show whether per-entry cost stays flat with depth.